Cursors in our local database layer cannot be filtered today. Every record that is not deleted is visible, and the record count ignores any notion of filtering. Code written against the original engine API sets optimized filters (AOF) and record filters with expressions, reads the current AOF back, toggles exact matching, and converts expressions between long and short field-name forms. None of that works. We want those calls supported on cursors. Navigation, visibility checks and the filter-respecting record count should then show only the records that satisfy the active filters, using the engine's existing expression language.

At present, visibility means only "not deleted". AnyVisible, NextVisible and PriorVisible test `!r.deleted` directly. LdbIsRecordVisible does the same. LdbGetRecordCount ignores its option argument and counts undeleted rows. The header declares no filter entry points and has no error codes for a bad expression or a missing filter. So in the header I need the AOF set, get and clear calls, the filter set and clear calls, the exact-match pair, and the long/short expression converters. I also need two result codes: 5035 for an unreadable expression and 5037 for "no filter set". LdbGetAOF follows the usual convention: a null buffer asks for the length and gets LdbErrInsufficientBuffer. The engine's field names are the same in long and short form, so the converters just copy the text.

The core decision is to put one predicate, RowVisible, in the cursor code and have every existing "not deleted" test call it. The cursor keeps shared pointers to parsed Expression objects for aof and filter, plus an exact flag that defaults to true. RowVisible returns early when a row is deleted or when neither filter is set, so unfiltered cursors pay nothing. Otherwise it decodes each field into SqlValues. Memo fields become text, other blobs become blob values, and any decode failure becomes null. A row is visible only if it matches both expressions.

The count needs care. Only LdbRespectFilters, with the refresh bit masked off, applies the filters. Other options keep counting undeleted rows, as today.

Tests should cover several cases:
- navigation skipping non-matching rows
- the count differing between respect-filters and the plain option
- LdbGetAOF returning 5037 when no AOF is set, and reporting the length on a null buffer
- 5035 from a malformed expression
- prefix matching on `=` once exact matching is off
- memo fields inside expressions